On a screen as wide as the display's class screen but taller, such as 1024x1440 for SixDigit1024, the display is refitted as if the screen were odd, when the class layout should simply be kept. Its lower band, with StopAlarm, Dim1024 and Minimize, then sits below the class screen's edge and still takes clicks.

A panel beside the display rather than under it should also let the block use the room next to it. Today only a band along the bottom is reserved, which shrinks the digits needlessly.

Today `placeAll` fits the block whenever the window's size differs from the class screen's size in pixels. `fitBlock` takes only an `int band`, computed by `panelBand` as the height from the panel's top to the window's bottom. So a taller screen of the class width gets refitted. A panel at the side is treated as covering the whole bottom strip from its top down.

I'll add `keepsClassLayout(screen, classScreen)`: same width, at least the height. `placeAll` and `TimerPanel::placeOnScreen` both use it, so the panel sits where the class layout expects it. `fitBlock` will take the panel's frame as a rectangle in window coordinates, returned by `panelOnWindow`, defaulting to empty. It then chooses between the room above the panel, centred across, and the room beside it at full screen height, whichever is larger. The existing caption-overlap allowance stays only for the case where keeping the captions clear would leave the digits smaller than on the class screen and much smaller than they could be. The fit-test rows should gain a taller-than-class case. A new test should check that at 1024x1440 the band controls keep their class geometry, stay clickable, and that the panel frame is ignored.